The power average of several measurement positions (levels averaged in the power domain, NaN wherever no position is measured) is written out twice: once in the EQ response code and once in target matching. The two copies can drift apart. There should be one shared implementation, with both places giving the same results as today.

Right now powerAverage in this file loops over every point of the fixed-size Magnitudes grid. At each point it sums 10^(level/10) over the positions that are not NaN and returns 10·log10(power/count). If no position is measured there, it returns a quiet NaN. Target matching has a near-identical loop that works on vectors and takes an explicit size. I'm moving that logic into a shared PowerAverage::ofEach that takes spans of doubles, so one routine serves both the fixed-size array here and the vectors there. This file then builds a vector of spans from the positions, calls ofEach, and copies the result into a Magnitudes. The include of limits is no longer needed here.

The copy assumes ofEach returns exactly as many values as each span holds. It probably sizes its result from the spans, but with zero positions it can't know the grid size. The old code returned all-NaN in that case. I need to check what ofEach does with an empty input, and whether this file and target matching can ever pass it no positions. Tests should cover mixed NaN points, an all-NaN point, a single position passing through unchanged, and agreement with the old formula.